The integer and real readers each strip their own leading sign, and each rejects a doubled sign such as "+-5" in its own way: the real reader checks the character after the sign before calling from_chars, while the integer reader checks after the fact. Two copies of the same rule will drift apart. I want one shared treatment of blanks, field width and sign for both readers, so that sign handling is the same for both and a later fix reaches both at once. What either reader accepts or rejects should not change.

Today a helper skips blanks and bounds the field to `width` characters past the first non-blank, returning first and last indices. `ReadRealOf` then reads an optional '+' or '-', rejects the field if nothing follows or if another sign follows, and hands the rest to `std::from_chars`. `ReadInt` reads the sign the same way but never checks what follows it. It calls `from_chars` on whatever is left and then rejects when nothing was consumed, when the error is neither success nor out-of-range, or when the first digit character is '-'. That last test is there because `from_chars` for integers takes a '-' of its own, so "+-5" or "--5" would otherwise parse.

The two forms agree in outcome. An empty remainder gives invalid_argument in `ReadInt`. A '+' after the sign is rejected by `from_chars` itself, and a '-' is caught by the `*begin` test. The `*begin` dereference is only reached once `end != begin`, so it never reads past the field. Still, it is the same rule written twice in different shapes, and the real reader's comment about from_chars taking its own '-' applies equally to the integer reader.

I'll make the shared helper do the sign too. It skips blanks, computes the width bound from the first non-blank exactly as now, so the sign still counts toward the width, and consumes one optional sign. It then reports where the digits start, where the field ends, and whether the value is negative. It returns false when nothing follows the sign or when a second sign follows it. A small struct carrying the digit pointers and the negative flag is cleaner than a growing list of out-parameters. Returning pointers instead of indices fits, since both callers only ever built pointers from those indices for `from_chars`.

With the double-sign check done up front, `ReadInt` only has to treat invalid_argument as failure. `from_chars` for integers reports only success, invalid_argument or result_out_of_range, and on invalid_argument `end` equals the start, so dropping the `end == begin` and `*begin == '-'` tests loses nothing. Out-of-range still becomes `LLONG_MAX` before the sign and the clamp to `INT_MIN`/`INT_MAX`. In `ReadRealOf`, `OutOfRange` still receives the consumed digit span, just measured from the struct's pointer. In the new helper, the second-sign test must only index `text[first]` when `first < last`, and the condition has to short-circuit to guarantee that. Both readers should leave `at` untouched on failure, as they do now.

The helper's old name and shape go away. Any other caller in this file probably still needs updating, and I should look for one before renaming.

Tests should pin down that both readers behave identically on sign edge cases. "+-5", "-+5", "--5" and "++5" must be rejected by each. A lone "-" or "+", or a sign that is the last character allowed by `width`, must be rejected. Leading blanks must not count toward `width`. Negative values and huge integer magnitudes must still clamp to the int limits, and huge reals must still follow `OutOfRange`. On success `at` must land just past the consumed digits, and on failure it must stay where it was.